The command-line front end speaks English while the rest of the program is Chinese. A usage error also dumps the whole usage text onto standard error, which buries the one line that matters. Giving an option twice, such as two --database or --output values, is not reported as an error. An empty customer name passed to --stats is not reported either. I want every usage message in Chinese. A usage error should be one line prefixed with the program name, followed by a short hint to run --help, with exit code 2. Repeated options and an empty --customer should be rejected with clear messages.

Today the parser reports problems in English. Examples are "Unknown option 'frobnicate'.", "Unexpected argument: db.sqlite", "--restore needs a FILE", and the long "--export-sheet, --update, --stats, --statement, --backup and --restore cannot be combined". When the built program hits one of these, it writes the message and then the full usage, starting "Usage: tesvane", to standard error and exits with 2. The program test only checks that standard error starts with the expected text, so anything after it goes unchecked. That is why the usage dump was never noticed as noise.

The user-facing strings get translated: the conflict message, the --output, --from, --export-sheet and --restore hints, "--stats 和 --statement 不能同时使用", and the help heading "用法：tesvane [选项]". Option names stay literal inside the Chinese text, because users type them. I want to own the wording of parse failures too, rather than pass through whatever the underlying parser says. So unknown option, missing value and stray argument each get a fixed Chinese message that names the full option, for example "未知的选项 --frobnicate" and "选项 --database 缺少值". A stray argument is quoted with Chinese quotation marks.

Repeated options are probably accepted silently now, with one of the values winning. That is dangerous for --database or --output, where the user may not notice which path was used. Each option should be allowed once, with the message "选项 --X 只能给一次". This includes flags like --stats. A subtle case is -h together with --help: they are the same option under two names, so the message names the long form --help. I also reject an empty --customer for --stats with "--customer 需要客户名称". That matches how an empty --export-sheet number and an empty --restore file are already refused.

For the program's output, I chose a single line "tesvane: <message>" followed by "用 --help 查看用法。" instead of printing the usage after every error. The usage is long, and the pointer is enough. The parse-level messages carry no final full stop, except the conflict message, which already ends in "。". When printing, the program adds "。" only when the message does not already end with one. So the unknown-option case prints "未知的选项 --frobnicate。" while the conflict message is not doubled. The test pins both cases.

Other tests match on message fragments and need updating. These include "after" and "at most two" in the stats errors and "combined" in the backup failures. They become the Chinese fragments "晚于", "最多两个" and "不能同时使用". New rows there cover a date given twice and --output given twice. I still need to check any other place that matches English text from the command line.

In this test, the parse table should pin each translated message exactly. It should also add rows for a valued option twice, a flag twice, -h with --help, and an empty customer for --stats. The program test should compare standard error for equality, not by prefix, so that any leftover usage dump fails. It gets an extra row for a missing value: "--output" alone must print exactly "tesvane: 选项 --output 缺少值。" and the pointer. The --help row checks that standard output begins with the Chinese usage heading and its newline.